When a log carries binary receive stamps, the receive time reported to the SIDS server loses its milliseconds. It always goes out as ".000", even though the binary stamp holds the exact millisecond. The timestamp sent to the server should keep those milliseconds. The receive time printed in every other output should stay to the whole second, as it is today. A later text stamp must not pick up a stale fraction from an earlier binary stamp.

Today FrameProcessor::Process turns a binary stamp straight into text with BinaryStampText, and stores only that text in context_.LastRxStamp. The printed text stops at the second, so the millisecond count is dropped at that point and nothing later can get it back. I want FrameContext to carry the stamp's milliseconds beside the text, and I leave the text alone so every printed output stays the same. A text stamp already shows whatever precision it has, so I clear the milliseconds whenever one arrives. That stops a binary stamp's fraction from leaking onto the next text stamp.

To do this I split the decoding so that BinaryStampMilliseconds returns the raw count. Process then builds the text itself with UtcStampText and keeps count % 1000 as a uint16_t. The copy constructor and assignment operator must copy the new member, or copies lose it. Loading::AddBeacon has to pass it into BeaconRecord, and SidsTimestamp has to use it when the text has no fraction. Tests should cover a binary stamp with a fraction, a whole second, and .999. They should also check that a text stamp after a binary one posts its own fraction.